The game's tests drive input by naming SDL key symbols directly: SDLKey, SDLK_x, SDLK_UP, SDLK_SPACE and so on. That ties every test to one version of SDL, even though the tests only care about the game's controls: select, start, the arrows, fine turn, bomb and escape. They should name keys in the game's own terms, so the platform layer can change without every pause-menu, name-entry, controls and screen test having to be rewritten. The behaviour each test checks has to stay exactly as it is.

In the pause-menu tests much of the input goes through a small local helper, tap, which takes an SDLKey. It sets that key down and steps pause_menu_step. The rest of the file does the same kind of thing. It calls set_key with SDLK_UP, SDLK_DOWN, SDLK_x and SDLK_SPACE, and choose_main_menu loops over a braced list of SDLKey values. So the tests know about SDL's key type and SDL's key constants, but what they really mean is the game's controls. In the controls test, x is select, the arrows move the cursor, space is start, z is fine, c is bomb and escape is escape.

The project is moving the tests off raw SDL. The screen guard test already drops its own screen_hash, which locked the SDL surface and read the pixels itself. It now includes platform/display.h, which probably gives it a way to hash the screen without touching SDL. The key names are the next piece. I'll use the project's own Key type and KEY_ constants, since the name-entry, controls and screen guard tests are moving to them too. Then set_key and release_all_keys stand as the test-facing input API, and how a Key maps to an SDL keysym becomes the platform's business.

I could instead keep SDLKey and wrap it in a typedef. The call sites suggest a cleaner route, though: the only thing any test does with a key is pass it to set_key. A game-level Key type says exactly that and lets the backend change. I still need to confirm that set_key now takes a Key, and that KEY_UP, KEY_DOWN, KEY_X and KEY_SPACE are declared in a header these tests already include. If not, the fixture or an include list needs a new line.

In this file the change is a straight rename. tap takes a Key. Each SDLK_UP, SDLK_DOWN, SDLK_x and SDLK_SPACE becomes KEY_UP, KEY_DOWN, KEY_X and KEY_SPACE. The range-for in choose_main_menu names Key as its element type, so its braced list must still deduce to a single type. That works if the KEY_ values are all one enum. The other test files need the same treatment: the name-entry tap and its Case struct, the controls KeyCase vector and the pair table in EveryControlHasItsKey, and the screen guard hold helper.

The assertions must not change, because they are the proof that the new key names land on the same controls. CursorWrapsBothWays still expects one press up from 0 to give 3. The latch test still expects nothing to happen until a frame with no key held, and pauseInputLatch to be 1 after Resume. Quit still sets quitRequested while staying paused. The main-menu-from-pause cases still land on SCREEN_MAIN_MENU with the slot and play mode restored. Any mismatch in the mapping, such as KEY_X not reaching select, would show up at once as a cursor or screen state that doesn't move.

The other pinning point is EveryControlHasItsKey in the controls test. It pairs each key with its ControlState field, so it checks that mapping directly. Together with the behaviour tests here, it shows that the new key names do what the old SDL ones did. No new tests are needed for this refactor. It is enough that the existing ones compile against Key and pass unchanged.